Every flash writes a new backup of the current ROM, with its record and sometimes a module file, into the backup folder, and nothing ever deletes old ones, so the folder grows without limit. Keep the very first backup, which holds the machine's original BIOS, plus the newest ten. Let users change that count with BIOS_TOOLS_BACKUP_KEEP. Files the tool did not write in that folder must never be touched.

Today WriteRomBackup writes the ROM, its module when one is needed and its JSON record, then returns. Nothing else ever looks at the folder again. I will prune right after a successful write, while the folder path is at hand. The count comes from BIOS_TOOLS_BACKUP_KEEP, accepted only as a whole number from 1 to 1000. Anything empty, malformed or out of range falls back to 10.

Deleting by filename pattern or file age would risk a user's own files, for example a hand-saved mine.rom or an unrelated notes.json. So I only treat something as a backup when a .json record parses with ReadBackupRecord, its romFile names the .rom beside it, and that .rom exists. I order backups by the record's time and break ties by ROM path. This probably relies on the time string sorting chronologically, which I should confirm against how records are written. Index 0 is always kept. Everything after it that is not among the newest `keep` loses its .rom, its .module (which may not exist) and its .json.

The test should write 14 backups a minute apart, with mine.rom and notes.json already in the folder. With the variable empty I expect 11 to remain: the first plus the newest ten. With it set to 3 I expect 4. For each written backup, both the ROM and its record should exist exactly when it should stay. The two user files must survive both rounds. I will clear the written files between rounds so the second round starts clean, and unset the variable at the end.